The pty layer reports failure in two different ways. Some calls return either a value or a string, and callers have to pick it apart with `std::get_if`. Others, such as writing to the pty or resizing it, return an optional string that is empty on success and filled on failure. That reads backwards and is easy to misuse. Other modules, like the git runner, have their own result shape again. I want every pty call, including opening, cloning the reader, taking the writer, writing, flushing, resizing and spawning, to report success or the system's error text through the same result type the rest of the project uses. Callers should then handle errors the same way everywhere.

Today the pty code has two error conventions. `PtyResult<T>` is a `std::variant<T, std::string>`. `clone_reader`, `take_writer`, `open_pty` and `spawn_on` return it, and the code unpacks it with `std::get_if<std::string>` followed by `std::get<UniqueFd>(std::move(fd))`. `write_all`, `resize` and the inline `flush` return `std::optional<std::string>`, where `std::nullopt` means success. So `if (auto error = pty.resize(...))` is true when something failed. That inverted truthiness is the main hazard. Mixing it with the variant style means every caller has to remember which one it is using.

`spawn_child` already returns something with `operator bool`, `.error()` and `.value()`, and the git code is moving to the shared `desk::Result` / `desk::Error` vocabulary at the same time. The cleanest fix is to put the pty layer on that same type rather than keep `PtyResult` as a local alias or wrap the optionals. Calls that have no value to return use `desk::Result<desk::Done>`, so success and failure test the same way as for calls that return a value: true means success. In the header I drop `<optional>`, `<variant>` and the `PtyResult` alias, include "desk/result.h", and move each declaration to the new type.

In the implementation, `last_error` returns a `desk::Error` built from `os_error_text(errno)`, so bare `return last_error();` keeps working for any `Result<T>`. This assumes `desk::Result<T>` converts implicitly from `desk::Error`, which the git code's `return desk::Error{...}` already relies on. The `ptsname_r` path is the one place where the error code comes back as `rc` and not through `errno`. It has to wrap `os_error_text(rc)` explicitly, and I must keep using `rc` there rather than slipping to `last_error()`. Forwarding errors from `dup_cloexec`, `resize` and `spawn_child` becomes `desk::Error{x.error()}`. Unwrapping the value becomes `std::move(*fd)` or `*pid`. The "cannot take writer more than once" message keeps its exact text. `writer_taken_` is still set only after the dup succeeds, so a failed dup leaves the writer available for another try.

The riskiest part is the callers. Every existing `if (auto err = writer.write_all(...))` or `if (auto e = master.resize(...))` flips meaning. Left as is, it would treat success as failure and the reverse. The compiler won't catch it if the result converts to bool in both the old and new forms. So I need to grep every use of `write_all`, `flush`, `resize`, `clone_reader`, `take_writer`, `open_pty`, `spawn_on` and `PtyResult`, and rewrite each check by hand. Any `std::get_if` or `std::holds_alternative` on these results will simply fail to compile, which is helpful. The inverted optionals are the ones to read carefully.

Behavior should stay the same otherwise. The same system calls run in the same order, and the error strings are the same `os_error_text` output. Only the container changes. `write_all`'s retry loop and partial-write handling are not touched.

Tests should check that `open_pty` with a normal size succeeds and that its master accepts `resize`. They should check that a second `take_writer` returns an error whose text is exactly "cannot take writer more than once". They should check that `write_all` and `flush` return a success value and that the written bytes can be read back through `clone_reader`'s reader. `spawn_on` with a program that cannot be executed should return an error and not a child. If the existing tests assert on the old optional or variant shapes, they need the same inverted-check review as production callers.